The simulated meter can only delay every reply by one fixed amount, set with late=. So nobody can rehearse a link whose delays vary from reply to reply. I want a scenario key that adds a varying extra delay to each reply, up to a given time. Replies must still arrive in order, and the delays must be the same on every run, so that a failure can be reproduced.

At present SimTransport::Write queues each reply at now + sc.lateMs. Every reply is therefore equally late, and because now only grows, replies come out in the order they were made. That never exercises the case where answers to re-sent requests arrive at uneven times, which is the case that could confuse the readout. I'll add a lateJitterMs field to Scenario, parsed as late-jitter, and move the due-time computation into a helper, ReplyDueLocked. It adds a pseudo-random 0 to lateJitterMs on top of lateMs. Random jitter alone could place a reply ahead of one made earlier, so I clamp each due time to no earlier than the last queued reply. That keeps the order of the meter's single USB pipe.

For the random part I use a small linear congruential generator, held in a jitterState_ member. It starts from a fixed seed, so runs repeat exactly. I use the high bits, because the low bits of such a generator cycle with short periods. When lateJitterMs is 0, no jitter is drawn at all, but the ordering clamp still runs. The scenario parser test should check that late-jitter=250ms gives 250. Readout tests should check that, with late and jittered replies, the readout still ends up with exactly the group's records.